Importing and exporting large guest files is slow and churns memory. Every CSV row, every text field and every keyword entry goes through the code page 932 routines, and each call builds a fresh byte array or string. Checking whether a cell holds characters code page 932 cannot represent encodes the whole cell just to count question marks. Detecting UTF-8 input goes through a full decoder. The wanted outcome is that encoding and decoding many small pieces costs no per-piece allocation when the caller can reuse a buffer, with results byte-for-byte unchanged.

Right now toCp932 allocates a QByteArray twice the input length, fills it and truncates it. fromCp932 allocates a QString per call, and all-ASCII input takes the fromLatin1 shortcut. The callers all work row by row or guest by guest. encodeCsvRow builds a QString line and encodes it at the end. encodeTextField encodes and pads one field. decodeTextField decodes one field. So a file of many rows makes a steady stream of short-lived buffers. unencodableInCp932 is asked about every imported cell, and for each one it encodes the text and compares the count of '?' with the count in the source. That is a whole encode on the common path, where nothing is missing.

I will keep the returning functions as thin wrappers and add forms that write into a caller's buffer. appendCp932 resizes the QByteArray from its current size to size plus twice the text length, writes after the old end and truncates back to what was written. The old content must survive, so I take `start` before resizing and point `out` at data() + start.

The fromCp932 overload that takes a QString& resizes the string to the byte count and writes into it. If no one else shares that buffer, a loop that decodes the same field of every guest reuses it. The ASCII fast path can no longer return fromLatin1, because that would allocate. It copies each byte as a QLatin1Char into the existing buffer instead. I also add a per-byte check so bytes below 0x80 skip the table lookup in the mixed loop. That assumes the decode table maps low bytes to themselves, which fits the ASCII shortcut that already exists.

For unencodableInCp932, the cheap question is whether every unit is ASCII or has an entry in encodeTable. I treat surrogates as not in the table, because a lone UTF-16 unit cannot be looked up meaningfully. When any check fails, the existing slow path that collects the characters still runs. That keeps the result the same in the rare case and avoids the encode in the common one. One thing to confirm is whether a literal '?' in the source behaves as before. '?' is ASCII, so it passes.

For decodeCp932OrUtf8, QByteArrayView::isValidUtf8 followed by fromUtf8 replaces the stateful QStringDecoder. This drops the QStringDecoder include, and std::ranges::all_of needs <algorithm>.

The callers need matching changes. appendTextField and the string-reusing decodeTextField go on top of these. appendCsvRow encodes each cell straight into the bytes, splitting at quotes to double them, so the row never becomes an intermediate QString. The header needs declarations for the new overloads.

Tests should check several things. appendCp932 onto a non-empty array keeps the prefix, and the result equals concatenating toCp932. fromCp932 into a reused, previously longer string gives the right length for ASCII, mixed and invalid input, including a trailing lead byte. unencodableInCp932 agrees with the old behaviour for text that contains '?', surrogate pairs and unmapped BMP characters. Invalid UTF-8 still falls back to code page 932.